Rules with three to six states whose next state depends only on the centre cell and how many neighbours hold each state still step through the full per-neighbourhood lookup table. That table is huge: the six-state case has about ten million entries. We want such rules recognised and stepped quickly with a much smaller table, on every instruction-set variant. The results must stay identical to the full-table lookup.

The step kernel header today declares one KernelSet per instruction-set variant, holding step, history and lifeTile pointers. StepDenseKernel dispatches through an atomic pointer chosen on first use. The dense step indexes a table keyed by the whole nine-cell neighbourhood, so it cannot use the smaller structure of a rule that only counts neighbours. I want a fourth pointer, countStep, in KernelSet. It should keep StepKernelFn's exact signature, so each variant's translation unit plugs in the same way and the dispatcher stays simple. A separate StepCountKernel entry, with its own cached atomic, mirrors StepDenseKernel. For the table, I am adding a constexpr CountKeyRange. It keys a centre state's counts as a base-9 number over the neighbours in states 1 to n−1, giving 9^(n−1) keys per centre. Counts of state 0 are implied by the other counts, since there are always eight neighbours.

Every variant's KernelsFor needs a countStep, and the neighbour-count rule code has to build the table and call the entry. A test should compare every supported variant against the naive full-table step on random count rules for three to six states. It should cover windows straddling the 512-cell strips, odd shapes and strides wider than the width, with a sentinel byte past the output to catch overruns.